The program-language dialog carries its own boilerplate: OK and Cancel handlers that only set a modal result, a show handler that centres the window and picks the German or English caption from the main window, and hand-written panel recolouring for each choice. It should be built on the same shared dialog frame as the other service dialogs, so that layout, bilingual captions and choice highlighting behave consistently.

Today TFormServiceSprache derives from ServiceDialog. It adds its four choices through addChoice into an inherited Panel_Mitte. It overrides SpeedButton_OKClick and SpeedButton_AbbrechenClick only to return mrOk and mrAbort. In FormShow it reads app::Form_Main->language to switch the caption and button texts, and each click handler sets clSkyBlue or clSilver on the two panels by hand. The communication dialog is moving to DialogFrame at the same time, so this dialog moves too. It owns its Panel_Mitte and does all placement in a private layout(): placeMiddle, placeChoice with German/English caption pairs, placeBottom and bilingualCaption. The click handlers reduce to choose(), and they are wired through on().

What I keep: English is still selected in the constructor, and the French and Italian buttons stay disabled and aliased to the English handler. The include of form_main.h goes away. I still need to check that DialogFrame's default OK and Cancel give the same modal results the old overrides did, because callers probably depend on that. A test should confirm that English is chosen after construction, that clicking Deutsch highlights only its panel, that the caption follows the language, and that OK and Cancel return the expected results.